The car diagnostics screen's polling, stress test and lamp logic lives in the button and timer handlers, and it keeps its state in the widgets: lamp colours, timer enable flags, and the window caption, which decides whether stress steps run. That makes the behaviour hard to test without the full form, and it ties the logic to how things are drawn. The logic and state should live in one non-widget place that the screen only reflects, with every command sending the same bytes as before. A stream of received pieces should also wake the program less often.

Today `CarCommands` drives everything itself. `Timer1_Timer` disables Timer2, greys Label3, fills the grid from Text1, and sends "vel" when lbl514 reads 1, or reads 0 while txtvel is not "  0". It then hands over to Timer3. Timer2 and Timer5 send "pmii" only while the port is open and light Label5. Timer4 checks whether Label4 and Label5 are not LightGrey to decide what to put out, and, when Label4 was lit, arms Timer5 if Text3 is visible. Timer3 runs the stress phases only when the window title equals `text::kStressCaption`. So the widgets' colours and caption are the state machine, and `CarCommands` also needs `SerialComm` and `StatusScanner` just to send and to reset the stop count.

I want that logic in a `CarModel` that owns the timers, lamps, stress phase, values and the parse buffer. `CarCommands` then turns each tick or click into one model call: `gridTick`, `pollTick` with the Poll or Quiet timer, `stressTick` with Text4's text, `lampTick` with Text3's visibility, `startPolling`, `stopPolling`, `toggleStress`, `send` and `sendLit`. The port-open check, the stop-count reset and the caption switch probably move into those model calls; I still need to check each one against the old handlers. The only view-side facts passed to the tick calls are Text3's visibility and Text4's text. In return, `CarCommands` listens to `timerChanged`, `lampChanged`, `cellsChanged` and `valueChanged` and reflects them. `showTimer` indexes an array of Timer1 to Timer5 by the enum, so the `CarModel::Timer` order has to match that array exactly. `showLamp` maps Poll to Label3 in DarkGreen, Receive to Label4 in DarkRed, and the rest to Label5 in Green. Those are the same colours the old code set. `stressPhase()` now forwards to the model.

The caption needs care. Other code, such as the capture log, also sets the window title. Stress steps must still run only under the stress caption, so I feed the form's `windowTitleChanged` back into the model's Caption value, and the model's Caption goes out through `setWindowTitle`. This does loop once, but setting the same title again should not emit a change, so it settles. I could have kept reading the title in `CarCommands`, but then the model could not decide stress on its own and tests would still need the form.

The second need is wake-ups. Each received piece arms Timer4, which fires about a millisecond later only to put the lamps out. That costs two wake-ups per piece during a stream. Instead I take the tick in `QAbstractEventDispatcher::aboutToBlock`. That is, when the program goes idle right after handling the piece, which is within the timer's own precision. Lamps are only drawn at frames anyway, and the quiet poll still waits its whole second. The handler must check that the model's LampTimer is actually on, because aboutToBlock fires constantly. Once `lampTick` turns the timer off, the VTimer is disabled through `showTimer` and never fires itself. I keep a `setLampTickWhenIdle` switch, on by default, so the timer-driven path stays reachable.

`StatusScanner` moves onto the model the same way. Its box handlers pass values in, and it shows only values that really changed, so a box keeps the technician's selection. The header drops `serialcomm.h` and the forward declaration of `StatusScanner`, and the form has to construct both classes with the model.

The tests should stop poking Text1 and Timer4 directly and go through `model().parseBuffer()` and `setTimer(LampTimer, false)`. The key new test runs the same input twice, once with the idle tick and once with Timer4's own wake-up. It should check that the sent bytes are identical and that the quiet poll lands within one poll step in both runs.